When a scored list is filled with a large number of rows (for example 100 000), the vector holding the accepted candidates grows step by step and moves its contents many times. This should stop, so that large fills spend less time and memory churn.

In FillScoredList the engine inserts row_count placeholder rows into the host list and then collects accepted NameCandidate objects into a local vector, rows, which starts empty. Each growth step moves every candidate already collected, and with lists around 100 000 rows that adds up to repeated copying for no gain. The fix is to reserve capacity up front. The bound has to be the smaller of row_count and plan.Count(): the list cannot take more than row_count rows, and the plan cannot produce more than its count. Reserving only row_count could over-allocate when the plan is small, and reserving only plan.Count() could over-allocate for a short list. row_count needs a cast to size_t so std::min sees matching types, and std::min means including <algorithm>.

I need to check how rows is used between hand-overs. If it is cleared after each hand-over, clear keeps the capacity, so the reservation still holds. The behaviour of the fill does not change, so a test should confirm that the rows filled and their order are the same as before, both when the plan is larger than the list and when it is smaller.